When the server announces a body length, the download buffer still grows step by step as data arrives. Each growth briefly holds two copies of the body, so peak memory on large downloads is higher than it needs to be. The body's room should be taken once, up front, when the announced length is within the limit.

Today CheckAnnouncedLength reads the ContentLengthHeader. It refuses the reply as TooLarge when the status class is not 3, the length is valid, and the length exceeds m_maxBodyBytes. Otherwise it does nothing. The body then grows in the read's own buffer as chunks are appended, and a QByteArray growing like that probably reallocates by doubling. Each reallocation copies, so the peak can be near twice the body.

Since the announced length is already checked against the cap, I can reserve exactly that much in read->body right after the check passes. I will split the single condition into early returns so the reserve only happens for a valid, non-redirect, within-limit length. The read is found through FindRead(reply) and may be absent, so I guard that case.

A lying header is still caught, because the append path still checks before each append. Reserving is only a hint; a longer body simply grows past it.

A test should show that a within-limit announced length leaves the body with at least that much capacity before any data arrives. It should also show that an over-limit length is still refused and that a 3xx reply reserves nothing.